The DBG-file writer still reads the opcode list and source-file naming from process-wide globals. Every other stage now takes its state from the run it belongs to. The writer should work from the run it is given, so that several assemblies can run without sharing state.

Right now write_dbgfile takes no arguments. It walks the global start_opcode ring from driver/model.h, starting at the head and following next until it comes back around. It then names the .dbg file with output_file_name(".dbg"), which probably derives the name from global input-path variables. The hex writer and place_program already take a run_context and read run.prog.start_opcode and run.source. The driver now splits the argument into run.source and no longer assigns the old globals, so this writer is the odd one out.

I want to pass run_context& explicitly and bind a local const reference named start_opcode to run.prog.start_opcode. That keeps the loop body and the wrap-around check against &start_opcode unchanged. I'm choosing this over keeping a shim global. The file name comes from output_file_name(run.source, ".dbg"), and writing goes through write_output_file(run, ...), so any failure reaches run's diagnostics.

The header and its declaration must change, and so must the caller in the driver. An empty program, where next is nullptr, still writes only the header. A test should assemble a small source and check the .dbg path next to the input and its contents.